When only the material or ambient colour changes between draws, which is common, the renderer re-uploads every light's position, direction, attenuation, spot and colour uniforms as well. Changing only the material should send only material-related values, while lit output stays unchanged.

Today `kGroupLights` covers the lights, the material and the ambient together. `deriveLights` uses one `groupChanged` check over lights, material, lighting and view. So a new material marks the whole group due, and `uploadUniforms` resends every per-light array. The separate `lightsVersion` pair only avoids recomputing light values; it does not avoid re-uploading them. I'll split the group in two. `kGroupLights` will hold positions, directions and colours, keyed on the lights and view versions. A new `kGroupMaterial` will hold the material and ambient, alone and combined with the lights. That makes `lightsVersion` redundant, so `invalidate` has to stop resetting it.

The combined values (scene colour, lit colours) depend on the lights too. So the material group's change check must include `epochs[kGroupLights]`, or a light change would leave stale products behind. Which lighting path runs is currently inferred from whether `sceneColour`, `materialDiffuse` or `lightDiffuse` uniforms exist. That is fragile, so I'll store a `lit` flag on `Program`, set from `key.lighting` in `ProgramCache::get`. Programs that have lighting but zero lights must skip the per-light uploads.

Tests should check three things. A material-only change leaves the light uniforms alone but updates the material and combined values. Moving a light refreshes both groups. The output from the combined path and the uncombined path stays unchanged.